Several robustness tests in the polar-map test file pass without checking much. The worked-example test only runs the reference, not the module's row-range stage. The guard-page test with degenerate values only shows that nothing faults: it never checks that the source stays untouched or that the output is the same whichever side the guard page is on. The reference-comparison test quietly skips every case where the reference gives up. I want these tests to really pin the behaviour down, so that a regression in any of these areas makes a test fail.

Today the worked-example follow-up, ReferenceReproducesTheWorkedExample, runs ref::polar2Cartesian on the worked example and checks two bytes of channel 0. The module's whole call already has its own worked-example test just above it, so this one only confirms the reference. The part that still lacks a direct check is the row-range entry, iPolar2CartesianRows0. I'll turn this test into a check of that entry. I copy the worked example, run the whole call on one copy, and on the other run rows 9 to 16 first and then rows 0 to 9. Running the ranges in reverse order catches any hidden dependence on row order. I assert that both calls return POLARMOSAIC_OK, that the two worked values 181 and 104 appear in all three channels, that dstDiff against the whole call is empty, and that the guards match. That way, splitting into ranges can't change a single byte or write outside the planes.

In DegenerateRecordsStayInsideThePlanes there is a `calls` counter with EXPECT_GT(calls, 0). The loops run over fixed, non-empty lists, so the counter can never be zero and proves nothing. I'll remove it.

DegenerateValuesOnRealSizesNextToGuardPages places every plane flush against an inaccessible page, first after the plane and then before it, and ends with SUCCEED(). Not faulting is useful, but a read just past a plane that happens to hit mapped memory, or a stray write into the source, would go unnoticed. I'll make three changes. First, the source gets a varying pattern, i*7 + 40*c, in place of a flat memset, so misplaced reads actually change the result. Second, the destination is pre-filled with 0x5A. Third, after each run I assert that every source byte is unchanged, and I gather the three destination planes into one vector.

The two placements should then give identical output, since only the memory outside the planes differs between them. I'll store the results from the alignEnd=true pass in order, keep an index that resets at the start of each placement, and in the second pass compare each case to its match. ASSERT_LT(index, size) guards the indexing. The loop order is the same in both passes, so the indices line up. A SCOPED_TRACE naming the pass, wrap, field, value and guard side makes any failure easy to read, and SUCCEED() goes away because real assertions replace it.

In DegenerateValuesMatchTheReference, cases where the reference reports Outcome::kGaveUp are silently skipped. Some of them could be cases where the comparison would have failed, so I'll assert that the outcome isn't kGaveUp and print the field and value. The assumption behind this is that maxRounds = 20000000 covers every value here, because far-out folds are meant for the PolarMapFarOut tests. If some value does exceed it, the test will say so, and I'll move that value to those tests rather than bring the skip back.

Edge cases: the field/value loops include NaN and infinities. The guard test uses real sizes (23 x 17, lineBytes 23), so row strides have no padding, and whole-plane byte comparison is exactly what I want. The new row-range test relies on iPolar2CartesianRows0 accepting the two half-open ranges [9,16) and [0,9), which probably means a 16-row worked example. That needs a look when I build it.